In the CLI help test, the loop that checks the help text for its fixed sections names its loop variable `part`. The name says little about what it holds. Give it a name that reads as the phrases the help must contain, to match the test's own wording about "words". Behaviour must not change.

The test HelpNamesEveryOptionOnceWithoutTheParsersWords runs over a list of fixed strings: "Usage: glintmark-cli", "Examples:", "Exit codes:", "128+N" and "glintmark-cli(1)". For each one it expects help.out to contain it, and streams the string into the failure message. The loop variable is called `part`, which is vague next to the neighbouring loops: one uses `option`, one uses `noise`, and a comment speaks of rules "said once, in words". Renaming it to `words` makes the three loops read in parallel: options found once, words present, noise absent.

This is a plain rename inside one for-range statement. Both places the variable is used, the find call and the streamed message, have to follow it. The string list and the assertions stay the same, so the test checks exactly what it checked before. No other test should depend on the name. The only thing to confirm is that `words` does not shadow anything in the enclosing test body. It probably does not.